In the simulator, the source's voltage and current reach the meters under test unchanged, whatever ranges have been selected. A test bench program that picks a range too small for the requested output still gets perfect readings. The simulation should clip readings to what the selected ranges can deliver, so that range-selection bugs show up.

Today Measure scales src.u[n] and src.i[n] by the error factor g and derives s and p from those values. The ranges the host writes to the simulated source never reach SourceState. The simulated LX7000 instrument is getting an onWrite hook that works out the highest deliverable voltage and current from its range registers and writes them into world_.source. So SourceState needs somewhere to hold those limits, and Measure has to honour them. I am adding rangeLimitU and rangeLimitI as plain doubles. A value of 0 means no range has been selected, and in that case there is no clipping. This keeps other sources and old tests unchanged until something sets a limit.

I clip in Measure and not in the stored setpoints. That way the source still remembers what was asked for, and only the reading shows the shortfall, which is what a real source at its range ceiling does. The error factor g is applied after clipping, and s and p follow from the clipped values. This needs std::min, so I am including <algorithm>. Tests should check several cases: a limit of 0 leaves readings unchanged, a setpoint above the limit reads as the limit times g, a setpoint below the limit passes through, and an off source still returns empty values.